Stopping an encoder by name currently targets any process of this user that has that executable name, including other programs' encoders and even unrelated tools that happen to share the name. The process lookup should only ever see children this program started itself and has not reaped yet, so that stopping can never hit a stranger.

Today ProcessSnapshot walks /proc. It keeps every process whose real uid on the "Uid:" line matches getuid(), takes the name from between the parentheses in stat, and skips states 'Z' and 'X'. That excludes other users, but it still includes every same-named process of our own user. The tests even try to rerun themselves in a private PID namespace through unshare just to avoid that. A filter on uid or name can't fix this, and /proc gives no way to know that a process is ours. So I keep our own list instead. The runner notes each child right after it spawns it and forgets it when it reaps it. Because the child is still unreaped while it sits on the list, its pid can't have been reused by another process.

To tell whether a child still runs, I use waitid with WNOHANG and WNOWAIT. This leaves an exited child in place for its runner to reap, and an ended but unreaped child drops out of the snapshot. The entry's name is the program path after its last '/'. TChild in the runner has to do the noting and forgetting on both the normal reap and the destructor path. The tests need to forget what they noted in TearDown, and they should check that a same-named stranger process is never found or stopped.